Carrying out a plan over many files is slower than it should be. Each file is probed and its metadata read before anything is done to it. Each replacement reopens the folders it works in. Each kept copy is looked up by its whole path, again and again.

A replacement (hard link, clone or symbolic link) should look at the file once, as it acts. It should refuse the file if it is not exactly what the search recorded, even when only its status changed. The journal should hold what was actually found, extended attributes included, so Undo can restore them. A move that fails, or is put back, should not leave empty folders behind.

Today CarryOutAct handles every row the same way. It probes the path, checks the row against what it finds with checkRow, and reads readFileMeta separately to confirm the identity matches. Only then does it build the expected file from that probe and call the replacement. Keepers does the same for each kept copy: it probes by the whole path the first time, and again in holds() after the act. That is several system calls per file before any work starts. There is also a window between the look and the act, and the journalled metadata comes from the earlier look, not from the moment of acting.

The fix is to let the replacement itself be the single look. The search already recorded identity, size and a change stamp covering both times to the nanosecond. I can hand those straight to the replacement as the expected file, with no probe beforehand. The platform's compare now checks the change stamp as well, so a chmod since the search is still caught as Changed. The replacement fills file.meta with what it found, and that is what gets journalled. Because a replacement also refuses a file with too many extended attributes to keep for Undo, the journal can carry those attributes back.

This shortcut only works when the row actually has that record. A row read without an inode or change stamp still goes the old way: probe, checkRow, readFileMeta, identity match. Moves stay on the old path too, because moveNoReplace does not journal metadata the same way. So lookWhileActing requires a replacing act, a nonzero inode and a nonzero change stamp. Otherwise `unchanged` is computed as before and the expected file still comes from the probe.

For the folders, I create one platform folder cache per act, and hand it to Keepers only when replacesWithKeeper says the act replaces. I pass it to Keepers, so the first look at a kept copy goes through its open folder, and to each replacement call, so it does not reopen folders per file. For a move I pass nullptr, and Keepers falls back to the probe.

The check after the act needs care. A hard link or clone holds the kept copy's inode wherever it is named, so looking through the open folder with keeperHolds is enough. A symbolic link reaches its target by the whole path, so that case keeps using Keepers::holds with the path probe. I'll note that in a comment so nobody "optimises" it later. A move keeps copyStillHolds.

Moves also need folder cleanup. moveNoReplace now reports the folders it created. If the move fails, those folders should be removed if empty. The same goes when a kept copy no longer holds and the move is undone, so the put-back path should also remove empty made folders.

Tests should pin down several things:
- A file whose only change since the search is its mode is refused as Changed when the expected file carries just identity and change stamp, and the file stays untouched.
- Extended attributes on a replaced file come back on Undo.
- An oversized attribute set is refused before anything happens.
- Rows without an inode or change stamp still get the pre-check.

The attribute limit and the exact error mapping live in the platform code and still need a look there.